After picking a security in the side panel's security list, whether by double-clicking a row or by pressing Enter, or after leaving the list with Esc, keyboard focus stays in the panel. The user has to click back on the chart before chart keys work again. Focus should return to the chart in all three cases.

Right now a double-click on a row in securities_ calls apply_(model_.SelectSecurityRow(...)), and nothing happens to focus afterwards. SecurityListKey hands every mapped key to model_.SideListKeyPress and returns true, and it leaves focus where it is. When Esc hides the panel, focus probably gets lost. The panel should not reach into MainWindow or hold a pointer to the chart, so I'll add a chartFocusWanted signal on SidePanel. MainWindow connects it to chart_->setFocus().

In the key handler I have to decide whether to leave before calling SideListKeyPress, because the wizard text can change during that call. The rule is: Esc (27) always leaves, and Enter leaves only when StatusWizardText() is empty. When a wizard is running, Enter is part of the wizard's input and should stay in the list. Arrow and page keys still return false before any of this. A test should open the wizard panel from the chart, press Esc in List8, and check that the panel hides and the chart has focus.